The language list offered in setup is built once and then kept. When a driver installs string packages later, for example one that adds German, the popup and the language one-of still show the old set until the driver starts again. A stale list means a language the platform now supports cannot be chosen, or one that is no longer in the codes is still offered. The list should follow string packages that arrive while the driver is loaded. The next time languages are offered, the list should reflect the current PlatformLangCodes and names, without any cost while nothing changes.

Today BuildLanguageTable reads the codes, makes one entry per code with its own-language name, and replaces Languages. ShowLanguagePopup rebuilds only when Languages.Count is zero, and LanguageOptions never rebuilds and just copies whatever entries exist. Once the table is filled it never changes while the driver runs. A string package that brings a new language, together with an updated PlatformLangCodes, never reaches the popup or the one-of.

To learn about arrivals I want the HII database to notify me. I'll register with RegisterPackageNotify for EFI_HII_PACKAGE_STRINGS, once for EFI_HII_DATABASE_NOTIFY_NEW_PACK and once for ADD_PACK, because a language can come as a new package list or be added to an existing one. The tempting approach is to rebuild right inside the notification. The form-change queue's comments say that notification runs at TPL_NOTIFY, where variables cannot be read, and the rebuild needs PlatformLangCodes. So the callback only sets a Stale mark. The rebuild happens lazily in a new RefreshLanguageTable, which rebuilds when Stale is set or the table is empty. Both ShowLanguagePopup and LanguageOptions call it, so every place that offers languages sees a fresh table, and nothing happens while no packages arrive.

The registration handles have to outlive rebuilds. BuildLanguageTable starts from a fresh LanguageTable, so I'll carry both handles from the old table into the new one. After building I call the registration helper. It skips slots that already hold a handle, so repeated builds don't stack registrations. If a registration fails, the slot goes back to null and is tried again at the next build. Building also registers our own name strings, which probably fires our own notification. For that reason I clear Stale at the end of the build, or the table would rebuild itself on every offer. ReleaseLanguageTable has to unregister both handles and null them. I ignore the unregister status, because a registration the database already dropped is gone either way.

The popup's error path changes slightly. It used to return BuildLanguageTable's status when the build failed with an empty table. Now RefreshLanguageTable discards that status, and ShowLanguagePopup returns EFI_OUT_OF_RESOURCES whenever the table is still empty. That seems acceptable, since running out of pool is the realistic failure, but it is a visible change. I intend that a failed rebuild leaves the previous entries usable. I still need to confirm that BuildLanguageTable really behaves that way on every error path, and to decide whether Stale should stay set after a failure so that the next offer tries again.

Only arrivals are watched, not removals. A language whose package is removed stays listed until something else makes the table stale. The header gains the two fields in LanguageTable and a declaration of RefreshLanguageTable with a short comment. The browser side, which is changing alongside this for form packages, does not need to know about this mark.

The test should extend the table test. After the initial build, set PlatformLangCodes to "de-DE" and add a package list with a German name package. Then check three things. Stale should be set by the notification alone. LanguageOptions should return exactly one option. Afterwards Stale should be clear again and the codes should be just "de-DE". That pins the lazy rebuild, the clearing after our own registrations, and that the rebuild reads the codes as they are at offer time.